The command-line harness can only run a session to its normal end, where the plug-in is unloaded. Nothing exercises what a player actually hits most: the game crashing or being force-quit mid-session. We don't know whether the recording left behind keeps every finished frame, whether explain and replay cope with a file that just stops, or whether the next load in the same folder overwrites it. I want a harness option, `--crash-after N` (used together with `--folder`), that ends the process after frame N as a crash would. That scenario should then be covered end to end, and bad values should be refused with clear messages.

Today the harness loads the plug-in, runs the scenario's frames and unloads it cleanly. Every recording the existing tests explain or replay has probably been finished by that unload, which is where the closing "end" line comes from. A session cut off before unload is never produced. So the code paths for a truncated recording and for a leftover file from a previous session are untested, and they may not exist yet. I'll add an option that ends the process after a given frame without unloading. The harness stays the only thing that knows about it, and the plug-in just sees the process vanish, as it would in a real crash.

Input checks come first, and the tests pin the exact wording. `--crash-after` without `--folder` is refused with "--crash-after needs --folder", because there has to be a game folder for the recording to be left in. Zero is refused with "needs a number of frames from 1, found '0'". A count past the scenario's length is refused too: 401 against a 400-frame scenario reports that the scenario runs 400 frames. The check that the value is at most the frame count is what matters here, so a value exactly equal to the length should still be accepted.

The crash itself should exit with a status of its own. The test expects 3, so it can't be confused with success or with a refusal, and the output starts with "Ending the process after frame 200, as a crash does". After that, the recording must end on frame 200's last line, "200 scriptWait 0x0000000000000000", with nothing after it. That tells me the recorder has to flush each finished frame rather than buffering until unload; that part still needs a look. In the failure message I print only the last 200 characters of the file, which is why `<algorithm>` is needed for `std::min`.

Explain and replay need to recognise the missing end marker and say so, not reject the file. Explain should report "frames 200" and an "ends" line blaming a crash or forced quit. It should still list the events found before the cut, such as the frame-190 event near Valentine. Replay should report "identical up to the cut" and state the cut frame after the call count. The alternative is treating a truncated file as corrupt, which would throw away exactly the evidence a crash report needs.

The next load in the same folder must not destroy the crashed session. The test expects it to be kept byte for byte as Fraywick-recording-1.txt, and the new session writes a complete Fraywick-recording.txt with its "end" line. I also want to pin down that the folder belongs to the player. A Fraywick.ini that the scenario doesn't have is neither read nor deleted: the load exits with status 1, and the error says the file is there but the scenario has none.